Several of the main window's commands cannot do anything today. The program never creates the windows they need: the SWF export, the quick-list and category export forms, the preferences window, the court-pack window and two numbered forms. As a result, those menu items either have nothing to open or do nothing. The mail wizard also cannot produce its pages or PDF attachments through the export window. Every menu item should reach a working window when the program starts, and the mail wizard should be able to build its documents.

Right now the `ProgramWindows` constructor builds a fixed set of windows: several numbered forms between form1 and form26, aboutBox, backup, the print forms, gifExportForm, loadingForm and a few others. Each one is a `Made<T>`, and most take `form1.get()` as their owner. The new command wiring in the main window refers to windows that are missing from this list, and to export forms as well. The main window also now calls `applyCommandAvailability()` from `applyTabMenus()`. If those globals are never constructed, the commands have nothing to show. So the gap is in the program's startup composition and not in the individual windows.

I'll add the new `Made` members in the header and initialise them in the constructor. That means form10, form18, pluginForm, exportQuickListForm, exportCategoryForm and swfExportForm, each owned by form1 like its neighbours. One catch is that C++ initialises members in declaration order, not in the order of the initialiser list. So I'll place each initialiser where its member sits in the struct: form10 after form8, form18 after form17, pluginForm after form25, the two export forms after printQuickForm, and swfExportForm last. That avoids reorder warnings and keeps destruction order predictable. Every one of them depends on form1 existing first, and form1 is declared first, so that holds. The includes come too: the SWF export form, the court-pack window, the export category, progress and quick-list forms, the preferences window and the mail document export header. The court-pack and preferences headers are probably needed for windows made on demand, or for their globals. I'll check that later.

The mail wizard needs some way to produce pages and PDFs without the mail code depending on the export window directly. A small install hook fits best: `InstallMailDocumentExport()`, called once in the constructor after `SetMainWindowLink`, so the export window's owner is already linked. This is better than having the wizard reach into the export form itself, because the output layer stays decoupled and the link happens at the one place where all windows exist together.

A test should run every menu item in the main window and check that each one opens its window or is disabled with a reason. It should also confirm that the modal dialogs that appear have the expected class names. Separately, it should check that the mail wizard's document export is installed once `ProgramWindows` has been built.